The log list and totals window tests each hand-roll the same code to screenshot the print-preview dialog that the File menu opens, using a timer, a flag and a manual close. They should share one clear way to capture such a modal dialog, so the tests stay short and consistent.

Right now each test sets a local flag, schedules a QTimer::singleShot for 300 ms that looks up QApplication::activeModalWidget(), saves a screenshot under a given name and closes the widget. It then runs Command::FilePrintPreview, which blocks while the modal is open, and finally asserts the flag. The same block sits in the log list test and the totals test, with only the screenshot name different.

I'll factor this into a fixture-level helper, SaveModalScreenshot. It takes the action that opens the modal and the screenshot name, and returns whether a modal was captured, so each call site collapses to one EXPECT_TRUE. Passing the action as a lambda keeps the helper unaware of frames and commands, and lets it arm the timer before the blocking call. The helper must still close the dialog so the nested loop returns, and must return false when no modal appears instead of hanging. I'll check whether other tests repeat the pattern. The existing screenshot names must stay the same.